Copying the card with Ctrl+Shift+C, or saving it as a vCard, goes ahead even when the field rows hold no values, so the user gets an empty card. It should instead tell them there is no data and leave the clipboard and disk untouched.

At the moment CardActions::CopyCard builds the card from the rows and puts it on the clipboard without checking anything. SaveCard opens the save dialog and writes the card the same way. Neither asks whether the rows carry any value. I want one private check that both call first. It uses ValuesFromRows with the loaded definition hits, and when that is empty it shows MessageText::NoData with an exclamation through the shared ShowMessage and returns false. Putting the check at the top of SaveCard means no dialog appears for nothing. While I'm in here, the save-failure warning should go through ShowMessage as well, in place of QMessageBox, so messages can be checked in tests.

The test starts with a standard catalogue but nothing fetched from the clipboard. At that point Ctrl+Shift+C should produce exactly the NoData message and leave the clipboard text at Address. After that it clicks cmdGetClipboard and runs the existing correction check.